Sample averaging, time averaging and the plot scaling modes (high resolution, include zero, normal, manual, interactive) still count as not yet built. The app lacks these, and the coverage list marks them as missing. These are everyday steps for finishing a recording before analysis and for reading it on screen. They should work as real commands. The tracking list should stop naming them, so it shows accurately what is still left to port.

The kNotBuiltYet table lists every command and plot hook that has no implementation yet. Under editing it holds Cmd::SampleAveraging and Cmd::TimeAveraging next to Cmd::ExpressionEvaluator. Under plot it holds the five scale commands: ScaleHighResolution, ScaleIncludeZero, ScaleNormal, ScaleManual and ScaleInteractive. I am implementing these in a new finishing-commands module. That module gets a RegisterFinishingCommands registrar, and that registrar goes in the registrar list after RegisterAnalysisCommands. Once they are registered, the entries in this table are wrong. Any check that compares the table against the registered commands would probably flag them as both built and not built. So I take out exactly those seven entries and leave the rest alone. ExpressionEvaluator stays in the editing group, and Overlay, RemoveOverlay, ShowMultiple and ShowSingle stay in the plot group.

I chose a separate finishing module over adding these to the editing or analysis registrars. Averaging and scaling are finishing steps that cut across both groups, and a new registrar keeps each file small. A test should confirm three things. Each of the seven commands now resolves to a registered handler. None of them appears in kNotBuiltYet. No command is both registered and listed as not built. I still need to check whether the plot hooks in this table depend on the scale modes.